The profile can only be read and edited through the graphical diagram, which shuts out keyboard-only and screen-reader users. They need a way to see the profile as a table of values from the Profiles menu, with Ctrl+T as the shortcut. Editing an entry there should select it and set its value like the diagram does, and the table should stay in step with every change.

Today TMainForm presents the profile only through Diagram, with the current entry chosen by CurrXSB and its value set by CurrY. Nothing exposes the values as text. I plan to put a separate views object beside the main form that owns the table, a text description of the diagram and accessible names for the controls. It gets two callbacks: one selects an entry by setting CurrXSB, and one sets a value. I am not building this into the diagram widget, because the diagram is drawn by hand and keeps no per-entry state that assistive tools could read. A value edit runs inside Command and opens one TUndoHistory::TStep, so each table edit becomes its own undo step and is not merged with another.

The header needs a forward declaration, a ShowTable action with a Table1 menu item, ShowTableExecute, and a Views pointer that starts as nullptr. UpdateButtonStates can run before Views is built, so it checks the pointer. CurrYChange then calls Views->Changed() without that check, and I still need to confirm that it can never fire during construction. A test should check three things: editing a table cell selects that entry and changes its value, one undo reverts exactly that edit, and the table shows diagram edits.